When I make a program with media and the target file already exists, the tool asks before replacing it. Saying yes should build what I originally asked for, the program plus the project folder's media. Today the overwrite apparently does not keep track of which build was requested, so a confirmed replace can quietly produce a program without its sounds and images. Confirming an overwrite should never change what gets built.

The browser has two build actions: make-program (mode 11, kind 6) and make-program-with-media (mode 12, kind 7). When the named target exists, both stop and ask. The existing test `AProgramKeepsItsNameAndIsNotReplacedWithoutAsking` expects the confirm dialog to be mode 13. I suspect both builds end up in that same confirm state, and its "yes" branch only knows how to build the plain program, so the media request is lost at that step. The fix I have in mind is a separate confirm state for the media build (14) whose "yes" calls the packing path with the project folder. I prefer that to stashing a flag beside the single confirm mode, because the dialog mode already carries the rest of the browser's state. Any code that switches on or lists dialog modes, such as button labels, text and cancel handling, probably needs to learn about the new state.

The test runs both cases in turn. Each case rewrites "work/demo" with old contents, opens the mode, enters "demo", presses the action button, asserts that the matching confirm mode appears, presses again, and expects the built status text. A 5000-byte song.wav sits in the project folder, so the media output must be at least 5000 bytes larger than the plain one. That catches the media being dropped without tying the test to exact file sizes.